When a playlist row holds an out-of-range, infinite or NaN number, turning it into a whole-number setting is undefined behaviour, and a song without a length makes the marker fractions divide by zero. Such rows should load predictably: numbers held within range, and markers falling back to zero.

The playlist is about to apply a stored row's cells to the trainer settings. Those cells go through Val, which gives a double, and then into int32 settings such as volume, EQ and pitch. Casting a double straight to std::int32_t is undefined when the value lies outside the int32 range or is NaN, and a typed-in "1e30" would do that. I add a helper next to Val, so every caller shares it. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. Otherwise it truncates toward zero. The caller then clamps to each setting's own limits. I need cmath for isnan; the limits INT32_MAX and INT32_MIN come from cstdint, not climits.

The second helper divides part by whole only when whole > 0, and otherwise gives 0.0. A zero or negative duration then yields zero marker fractions, not inf or NaN. Tests should pin down NaN, ±1e30, both exact boundaries, 2.9→2 and -2.9→-2, and the ratio with a zero and a negative whole.